A Color object whose target is a button does nothing today. Only clips, paths and objects whose text is a path are found, so colour changes on a button are lost. Separately, an empty target string acts as the root timeline when it should name no target at all. Buttons should take colour transforms the way clips do, and an empty path should resolve to nothing.

Right now ColorTarget reads the "target" member and tries rt.ClipOf on it. If that returns nothing, it turns the target into a string and resolves it against the root timeline. An empty string short-circuits to the root itself. Nothing here ever looks for a button, so a button target fails ClipOf. It then gets stringified and most likely resolves to nothing, and the Color method quietly does nothing. A button carries a colour transform just as a clip does. So I want to check rt.ButtonOf first, store the button in `object`, and return true early, before any clip or path handling. The empty-path case changes too: an empty string should name no clip, so ColorTarget returns false instead of falling back to root.

I still need to check that ButtonOf exists on Runtime and returns a DisplayObject*. I also need to check that the callers after ColorTarget only use `object`, since a button has no Timeline. Tests should cover setRGB and getRGB on a button target, an empty string target that yields no effect, and existing clip and path targets behaving as before.